The span report still reads its modification flags from a per-span increments record that `ReportInputs` hands out by span index. The drawing and the document now keep mortar loss, ring thickness, backing height and quarter rise changes in one shared modifications store. This leaves the report with its own copy of the same state, which can fall out of step with what the drawing marks as "modified". The report should take the "modified" markers for the span and backing tables from the same single source the drawing uses. That way the two never disagree.

Today `AddSpanSections` looks up `inputs.spans.at(span)` to get a `SpanIncrements`. It stores a reference to that in the `Span` bundle. `AddSpanTable` then checks `mortarLoss`, `ringThickness` and `quarterRise` on that record. The quarter rise only counts when `IsQuarterRiseInput` holds for the shape. `IsBackingModified` indexes `backingHeight` by side, 0 or 1, within that one span's record. Any of these flags turns on the `MODIFIED` suffix on the table title. The drawing's `AddModificationTexts` already asks a `Modifications` object directly. It uses `GetMortarLoss(i)` and the other getters, with backing height keyed by `2 * i + side`. The document now writes into a single `m_modifications`.

I'll make the `Span` bundle hold a `const Modifications&` instead of the per-span increments. The tables then query it with `s.index`. Backing height moves from per-span side indexing to the flat `2 * s.index + side` layout, the same one the drawing uses. If I got that mapping wrong, a left and right marker would be swapped, or a neighbouring span's marker would appear. `IsBackingModified` has been taking the increments and the arch separately. It can now take the `Span` itself, since it needs both the index and the arch. I'd rather not slice a per-span view out of `Modifications` in `AddSpanSections`. Calling the getters directly keeps one indexing convention across the drawing and the report. It also avoids keeping another small struct that mirrors the store.

For edge cases, the old `spans.at()` throws when the vector is shorter than the span count. The `Modifications` getters probably return 0.0 past the stored size, much as the removed `GetOrZero` in the document did. A span with no recorded change should simply show no marker rather than fail. That needs a look in `Modifications` itself. `ReportInputs` must expose a `modifications` member, and whatever builds it has to fill that member. The old `spans` vector and its producer probably go away. Those still need checking.

A test should build a structure with two spans. It should set a mortar loss on span 2 and a right backing height on span 1, with a real backing present on that side. Then it should check that only span 2's span table and span 1's backing table carry the `MODIFIED` suffix. A quarter rise on a circular arch should still add no marker. A span with no entries should produce an unmarked table and no exception.